Opening a form window is slower than it should be, and that cost is paid again for every window. Each label and text field is given its own copy of the same colours, and each control builds its own font even when it uses the window's font or a font another control already has. Captions are also laid out again on every repaint. I want windows to open and repaint faster while looking exactly the same: black captions on the green background, black text in white fields, and each control in the font the table gives it.

Right now MakeLabel copies the label's palette and sets WindowText to black, and MakeField does the same for the QLineEdit with a white Base and a black Text. So every control gets its own palette, although all of them want the same three colours. Form1's constructor already builds a window palette for the green Window colour. In BuildControls, every widget gets setFont(MakeFont(control.font)), so a new QFont is built for each control. Most controls probably share a few fonts, and many probably use kWindowFont itself. Every explicit font and palette also stops the widget from simply inheriting from its parent, and that inheritance is what we want here.

For the colours, I will set WindowText, Base and Text once in the Form1 constructor, next to Window, and let the children inherit them. CaptionLabel's paintEvent already takes its pen from palette().color(QPalette::WindowText), so captions stay black. A QLineEdit paints with Base and Text, so fields stay black on white. The comments in MakeLabel and MakeField should say where the colours now come from. I could instead share one prebuilt QPalette across the controls, but setting it on each child would still mark each one as having its own palette. Inheriting from the window is simpler and does less work.

For fonts, BuildControls will keep a small list of FontSpec/QFont pairs, so MakeFont runs once for each distinct spec. A widget only gets setFont when the result differs from the window's font(); otherwise it inherits. The lookup compares pointSize and family, with strcmp for the family. If FontSpec carries anything more, such as weight or style, I still need to check that and compare it too, or two different specs would share one font. Comparing the resolved QFont with the window font covers a table entry that names the window's font, even when it is not the same object as kWindowFont. The caption label's own paint path is being changed alongside this to cache its shaped lines, so the two changes together address the repaint cost.

A test should build Form1 and check several things. Each caption's WindowText is black. Each field's Base is white and its Text is black. Every control's font() equals MakeFont of its table entry. Controls whose font matches the window's do not have Qt::WA_SetFont set, and the others do. A rendering comparison against the current look would also show that nothing visible changes.